In the editor, highlighted web addresses and e-mail addresses are only coloured: Ctrl+clicking one does nothing, and nothing shows that it could be opened. When launching URLs is enabled, Ctrl+click should open the address: "www" addresses as http, e-mail addresses as mailto. The hand cursor should show while Ctrl is held over one. This must also work in the second pane of the split view, and after the panes swap.

Today the frame highlighter is tied to one TEditorControl. It formats paragraphs into the span store and paints them. It knows where the URL highlighter's spans are, but it never looks at mouse input. So I'll have it filter the viewport's mouse presses and moves. On a move with Ctrl down, no button held and LaunchURLs on, I'll set the pointing-hand cursor if AddressAt finds an address under the pointer, and unset it otherwise, but only when it is our hand cursor, so I don't clobber other cursors. A Ctrl+left press over an address opens it. AddressAt asks URLHighlighter1 to resolve the span and text at the in-paragraph offset. It returns empty when highlighting is disabled, the position is out of range, or the paragraph hasn't been formatted yet.

The split view needs two things. WatchView installs the filter on another pane's viewport. SetEditor rebinds the source and the change signals when the panes swap, so the formatted state is kept rather than rebuilt. Opening goes through a static, replaceable opener so tests never launch a browser. The tests should pin down: Ctrl+click on a web address, www turned into http, e-mail turned into mailto, a plain click opening nothing, and a Ctrl+click beside the address opening nothing. I'm also declaring PaintMarks and the FHasMarks flag now for the search-hit indicators that a separate test covers.